Several test files each carry their own identical copy of the helpers that read a file's raw bytes into a string and write a string back out. Keeping these copies in step is tedious and error-prone. They should live in one shared place that every test uses, with no change to what any test checks.

In this test file, `bytesOf` loads a file with `loadFileAsData` into a `MemoryBlock`, ignores any failure, and returns the contents as a `std::string`. `writeBytes` calls `replaceWithData` inside `ASSERT_TRUE`. The neighbouring settings-file test has the same two functions word for word. The standalone start-up tests repeat `bytesOf` next to their `Home::write`. I want one definition that the test code shares through a common header, in the same area as the temporary-folder helper, so a fix made in one place reaches every test.

I am adding `using` declarations for `bytesOf` and `writeBytes` instead of qualifying each call. This keeps every call site as it is, and the anonymous namespace holding `usedKeys` and `unusedEntries` stays in place. The shared `writeBytes` must still return `void`, because `ASSERT_TRUE` only compiles there. As before, a failed write ends only the helper and not the calling test, and a failed read still gives back whatever bytes were loaded. The build's include paths and sources for each test target probably need a look so the new header is found. No new test is needed. The existing tests should pass with their expectations untouched.